Start-up is slow because every picture sheet and sound is read from disk and decoded on the main thread, one after another, just when the game asks for it. A sheet loaded a second time, or loaded again mirrored, is decoded again from scratch. Separately, after going fullscreen with F11 or Alt+Enter, the picture can be laid out against a window size that no longer matches the real window. Start-up should overlap file reading and decoding with other work, repeated loads should not pay twice, and the picture should always fit the window it is actually in.

Today this header only offers the load paths the picture and audio code run on the spot: each load reads the file, decodes the PNG or hands WAV bytes to the mixer, then makes textures or chunks, all on the calling thread. That decoding involves no SDL state, so it can move to worker threads if I split it out. I am declaring ReadPictureFile and ReadSoundFile as functions any thread may call, returning plain data structs: PictureFile holds the bytes and the decoded Image, and SoundFile holds either converted 16-bit stereo samples or the raw bytes for the mixer's own loaders. The samples are kept in a unique_ptr with an SDL_free deleter because the mixer chunk takes them over and later frees them with SDL_free.

The prefetch interface has to hand each result over once: a take call returns false when the path was never queued or was already taken, and the caller then falls back to reading on the spot. There are edge cases. With no audio device, or when headless, queued sounds must be dropped, whether finished or not, so InitAudio calls DropPrefetchedSounds on each failure path. Shutdown must wait for the workers before anything else is torn down. For the picture side, a mirrored table usually follows its plain one, so the latest sheet keeps its decoded pixels. ForgetDecodedPictures releases them once frames run, and Present calls it before its drawing check.

ToggleFullscreen moves into the sdl namespace so the pump can reach it next to the new FollowRealWindowSize. Present calls that each frame before it asks for the output size, so PictureRect works from the window's real size. Tests should check that a queued path is taken exactly once, that a take fails for a path never queued, that dropped sounds free cleanly, and that a sheet loaded twice is decoded only once.